Messages can only be parsed as text against the built-in interface forms. A user-defined field table, with its own bitmap width, field definitions, frame parts and charset, cannot be used to decode a message. I want a parse entry point that takes a table value and returns the same kind of result as the built-in path: failure text, partial rows on failure, short-message warnings, and frame rows ahead of the body rows. It has to be cheap enough to call once per message.

Separately, a failed built-in parse should return partial rows only when the failure is tied to a field.

Today ParseIso8583Text turns the hex text into bytes, picks a built-in Pack by interface type and hands it to Decode. When the unpack returns -1, Decode records kTextIsoParseError, marks the rows as FailedRows::Partial and builds rows whenever L is at least 13. That threshold only guesses that the header and bitmap were read. A failure that is not tied to any field can still fall on a message of that length, and the rows then come from a pack whose state says little. The decoder already reports the failing field in result.failure.field. So I will build partial rows only when that field is zero or above, and I will use the same rule in the new table path.

For table decoding, the engine needs a FieldSet made of attrs, fieldList, values and an arena, all sized from the table (bitmap bits clamped to 0..128, plus one entry). Building these on every call would allocate for each message. I will keep them in a thread_local holder. Each thread gets its own copy, so concurrent callers do not share it. The holder is rebuilt only when the table it was built for no longer matches.

A pointer check alone is not enough, because a caller can edit a table in place and pass the same object again. Matches therefore also compares the size and each field's record, using AttrOf and SameAttr. Both have to be declared in the engine header, and AttrOf has to move out of the anonymous namespace there. If the attrs are equal, reusing the arena is fine, since its buffers are sized from those attrs. On every call, values are cleared and fieldList is zeroed, so nothing carries over from the last message.

The flow follows the built-in path. A UTF-8 table charset sets rowEncoding to Utf8OrGbk. Empty text and over-long text fail early with the same errors. UnpackFramed runs with LengthRule::Match and fills FrameFound. The shortness warning compares against found.cutTo when it is set and against L otherwise, because a frame part may end the body before the end of the message. Output rows come first from each present frame part and then from AppendBodyRows. For each frame part I copy into a scratch buffer of p.bytes length, with a negative length treated as zero. Bytes past readable stay zero, so a part cut short by the message does not read past the decoded bytes. The loop also stops at kMaxFrameParts.

Odd-length hex needs care. L counts whole bytes (stripped / 2), while readable is (stripped + 1) / 2, so a trailing half byte can still be read. I also add an overload that returns a CommandResult by value, for convenience.

Tests should cover these cases:
- Decoding twice with one table gives identical rows.
- Editing a field definition in place between calls changes the output.
- A failure before any field returns no rows, while a field-level failure returns partial rows.
- A short message gives the "bytes shorter than its fields" warning, measured against cutTo when a frame part sets it.
- Frame part rows appear before the body rows.
- A UTF-8 table sets the row encoding.
- For the built-in path, the change from L >= 13 to the failing-field rule is covered on a long message that fails without a field.